Several test and benchmark helpers each carry their own fork/exec code for starting tirva-phonesim, waiting for its link and stopping it. The copies have drifted apart. One waits only for the link to exist, another waits for a symlink, and only some escalate to SIGKILL or capture output. I want one shared way to launch and stop the phone simulator, so the helpers behave alike and fixes land once.

The Phone struct in this file builds its own argv from programDir() / "tirva-phonesim" with --link, --state and --wire plus any extra switches. It forks, runs execv, and polls up to 500 times at 10 ms for the link path to exist. stop() sends SIGTERM and blocks in waitpid with no timeout. The benchmark header's VirtualPhone does almost the same, and the gtest PhoneProcess has a third variant. Each new option, such as a log file or a kill timeout, has to be added three times. The shared testsupport processes support now offers startPhoneSim and stopProgram, so I pass only the switches specific to this file (--wire and the extras) and let the helper supply the binary path, --link, --state and the wait.

start() now reports success by pid > 0, so I have to trust that startPhoneSim returns a non-positive pid when the link never appears. That needs a check in the helper. stop() hands over pid. Unlike the old code, which reset pid to -1 itself, this only behaves if stopProgram takes the pid by reference, resets it, and treats pid <= 0 as nothing to do. That also needs confirming, or a second stop() could signal a stale pid. The wire-byte benchmark should still read traffic from the wire file exactly as before.